The view now reads text line by line, finding each line from the one before it. The store's test, however, only checks line starts and raw byte ranges. It should also prove that walking down the lines from the first gives every line its correct number and its length without the CR LF, ending in the empty line after the last break.

Today checkStore compares store.lineStart against the model's starts, including past the end, and reads byte ranges through bytes(). The view no longer uses those. It takes source_->line(first) and then lineAfter for each later line. lineAfter works out the next start from placeOf(line) + length + the two-byte break, and for short lines it scans to the end of the line. An off-by-one there would go unnoticed by the current checks, so I want the walk itself checked inside checkStore, right after the lineStart checks.

The walk starts from store.line(0) and steps with lineAfter while line + 1 < count. For each line it expects number() == line and a length of starts[line + 1] - 2 - starts[line], which is the byte count without the CR LF. After the loop, the walked line should be number count - 1 with length 0, the empty line after the final break. I need to make sure count here means the model's line count, so that this bound lines up with that final empty line.